The catalogue windows have no way to give a category or qualifier its own icon. A system level can take a new one too, and its design icon has to follow. Users building a case from nothing need picked images to land in the case and survive a save and reopen. Where the picked image is smaller than an icon, the rest should be white.

Today the icons module only draws derived icons, such as design icons and the level-in-phase variants, from an existing level icon. Nothing takes an arbitrary image the user picked and turns it into a concept's icon. Only system levels, categories and qualifiers carry an Icon field, so I want one model-level entry point that takes a TConcept and an image. It starts from BlankIcon(), paints the image's top-left IconSize square onto it, and assigns the result to whichever of those three types the concept is. For a level it also calls UpdateDesignIcon so the derived icon stays in step. Any other concept returns false rather than being silently ignored.

I keep this in the model, not in each view, so the category, qualifier and level windows share it. The callers wrap it in an edit, and that is what marks the case changed. The header needs only a forward declaration of TConcept. A test should check that the icon's pixels survive a save and reopen.